Systems taken out of the console's list keep costing resources. Their records, and the tree rows the main window holds for them, are never released. Reloading a selected system also overwrites its password with the console's, even when the system's own box holds a different one. Removed systems should be released once nothing still uses them, and reload should log in exactly as the system last did.

The fleet now retires a removed record instead of keeping it for the fleet's whole life. It frees the record only from the outermost event loop, once no worker or operation still uses it, and emits systemFreed first. The main window probably keeps the detached rows of removed systems in m_removedRows, so a command still holding a record can touch record->item safely. Those rows would now outlive their records for no reason. I connect to systemFreed and erase the row whose pointer matches record->item. Dropping the row earlier, at systemRemoved or cleared, is wrong, because a command can still hold the record at that point. Removals through removeAll are retired too, so they also come through systemFreed.

reloadSelected no longer reads the fleet's login, so contextReload stops passing fleet. A test should check three things: a removed system's connection is destroyed, retiredCount falls to zero, and the matching row leaves m_removedRows at the same moment.